Looking up a function's code-object first line takes one call per def line, and every call re-reads and re-parses the source file. Callers resolving many functions in the same file pay that cost again and again. I want one call per file that returns the def-line-to-first-line mapping for all its functions, and still says clearly when the file is missing or does not parse.

Today `code_first_line` takes a path and a `def_line`. It returns None if the file does not exist. Otherwise it runs `parse_classes` and scans `parsed.code_lines` for a matching def, returning the first line or None. It never checks `parsed.parses`, so "file does not parse" and "no def at that line" both come back as the same None. Callers that handle several functions of one file probably parse it once per function. Caching the parse keyed by path would also fix that, but it brings invalidation trouble when files change. Handing back the whole mapping is simpler, and it lets the caller hold on to the result as long as it needs.

So I return a dict of int def line to int first line. I return None only when the file is missing or `parsed.parses` is false. A file that parses but has no functions gives an empty dict, which callers can now tell apart from a failure. The binding needs a new name, signature, `Optional[Dict[int, int]]` annotation and docstring, and the header declaration needs the same update. Any Python callers of the old single-line form need a look. Tests should cover a decorated function mapping to its first decorator's line, an empty dict for a file with no functions, and None for both a missing file and an unparsable one.